The prompts the program shows sometimes misbehave. A message that contains text from the user or from a file can be shown as rich text instead of as typed. A very long message can make the box run off the screen. Which button Enter presses depends on the platform theme, not on the question. And the Abort/Retry/Ignore question can be dismissed with Escape or the window's close box without the user picking any of the three answers. Messages should show exactly as written, and the box should stay on screen with the full text still reachable. Enter should choose the first offered button. An Abort/Retry/Ignore question must be answered with a button.

Today MessageBoxPrompter::Ask builds a plain QMessageBox from the icon, caption, text and the buttons that ButtonsOf maps, then returns AnswerOf(box.exec()). It sets no text format, so Qt guesses whether the text is rich text. Search strings and file names containing markup can then be rendered rather than shown. It sets no default button either, so Enter does whatever the style picks. It also leaves Escape and the close box with their stock behaviour. For the Abort/Retry/Ignore set, that probably hands AnswerOf a result the user never chose.

I force Qt::PlainText. For length, I pass the text through the shortening helper from PromptText.h. When the shortened text differs from the original, I put the full original in the detailed text so nothing is lost. When it doesn't differ, the box looks as before. For the default, a small FirstOf switch over Prompter::Buttons picks Abort, Yes or Ok. It mirrors ButtonsOf so each case's default matches its first button. I considered setting an escape button instead of blocking Escape. But any escape button for Abort/Retry/Ignore would quietly pick an answer for the user, and that is what I want to avoid. So I subclass QMessageBox as AnsweredBox. It swallows QKeySequence::Cancel in keyPressEvent, ignores closeEvent, and hides the close-box hint, but only when buttons-only mode is on. All other keys still go to QMessageBox::keyPressEvent.

Buttons-only mode is turned on only for kAbortRetryIgnore. Ok, OkCancel and YesNo keep their current Escape and close behaviour. The help key setup elsewhere moves away from a QShortcut. I still need to check that F1 keeps working while one of these boxes is open, since the box now filters some keys itself.

Tests should check several things. The box uses plain text. Detailed text appears only when the text was shortened. The default button matches each button set. With Abort/Retry/Ignore, Escape and a close request leave the box open, while with the other sets Escape still closes it as before.